When the program crashes or the desktop session ends, any unsaved project work is lost for good. The program should keep unsaved work somewhere safe. On the next start it should offer to restore that work before it opens any file named on the command line, so that a crash costs nothing.

Right now main builds a ProjectDocument from the prompts alone. It only schedules a deferred loadFile of the first command-line file, and only when one was given. Nothing ever looks for work a previous run left behind. I want the document constructed with a recovery folder from standardRecoveryFolder(), so that settle() can keep a copy of unsaved text after every step. I also want the deferred start to always run. It should call window.startWith(recoveryFolder, files.value(0)), which first offers the left copies and then loads the file. Using value(0) hands over an empty string when no file was named, so I can drop the isEmpty branch.

The order matters. Restoring a copy makes the work unsaved, so a named file must pass through the unsaved-work question before it replaces the restored project. Both steps stay inside document.guarded and inside the singleShot, so their dialogs sit over the shown window.

An empty folder means recovery is off. A folder that cannot be written should warn the user once and never stop a command. The save, load and restore paths also have to report the file name, and a clean end has to remove the copy.

Tests should pin down three things. The question about the left work comes before the file load. A declined restore still loads the file. An unreadable copy is set aside rather than offered again.